The About picture looks wrong on scaled screens. It is drawn once at its natural 250×200 size and stretched, so on a high-DPI display it comes out soft. The plate and frame edges smear across two pixels instead of staying crisp. Drawing it sharply at the screen's ratio is not enough on its own, because the picture is then reduced to 256 colours. At some ratios that turns the tan plate olive and flattens the photograph. It should be drawn crisply at whatever ratio it is shown at, in its true colours.

Today `aboutPicture` paints into a fixed 250×200 RGB32 `QImage` and returns it converted to `Format_Indexed8` with `ThresholdDither | AvoidDither`. The painter has `Antialiasing` switched on before anything is drawn. So the pen lines in `drawPlate`, which give the plate its light top-left and dark bottom-right edges, are antialiased strokes. The same goes for the two `drawRect` outlines in `drawFrame`. A one-pixel antialiased stroke on integer coordinates straddles pixel boundaries, and once the image is scaled for a fractional ratio those edges turn into two-pixel grey smudges.

The fix has two parts. First, the picture has to be produced at the device pixel ratio it is shown at, rather than stretched afterwards. Other art in the project is moving to a `canvasAt` helper and an `Artwork` type that is built from a size and a drawing function taking the ratio. I'll return an `Artwork` built the same way, with the drawing in a lambda and a `pictureSize` constant for the logical size. The `Artwork` is a function-local static, so the drawing function is kept and can probably be rerun for each ratio it is asked for.

Second, the indexed reduction has to go. With gradients and smoothed edges drawn at 1.25 or 1.5, the image easily holds more than 256 colours. The reduction then uses a fixed colour cube, which is exactly what shifts the tan toward olive. Keeping RGB32 costs some memory but is the only way the colours stay true. I'll say so in a comment so nobody restores the conversion to save space.

For the edges, I considered keeping pens but turning antialiasing off around them. That still leaves line placement at fractional ratios up to rasterisation rules. Filling one-unit-wide rectangles is simpler and predictable. `drawPlate` gets four filled bands. A small `drawOutline` does the same for the mat and photo outlines in `drawFrame`, with the photo outline sitting just outside the photo at `photo.adjusted(-1, -1, 1, 1)`. `DrawGrid::DrawFrame` and the editor art are switching to filled bands in the same way, so this matches them. The photo drawing itself stays antialiased, since its curves and gradients are meant to be smooth.

The return type changes from `QImage` to `Artwork`, so the header declaration and every caller of `aboutPicture` need updating, probably the About dialog. I still need to check how they turn it into something displayable. A test should render at ratios 1, 1.25, 1.5 and 2 and check the canvas size against the ratio. It should check that an interior plate pixel is exactly `kTan` and not an olive substitute. It should also check that the plate's top-edge row is solid `kTanLight` and the mat outline is solid (40, 40, 40), with no blended pixels beside them at whole ratios.